In a narrow window the constructor's filter rows stay on one long horizontal line: every chooser and input is squeezed side by side, so the field and value boxes get too small to use. Below the narrow-window breakpoint each filter row should become a bordered block whose inputs use the full width.

Today FilterRow builds its layout once in the constructor. It is a QHBoxLayout holding the type, field, clause, kind, range and value inputs, the remove button and the nested label, all inside a QVBoxLayout with the hints list underneath. Nothing reacts to window width, so the row never changes shape. I'll add setWrapped(bool) and isWrapped(), and move the layout building into a private arrange(bool). arrange deletes the current layout, which leaves the widgets in place, and builds either the single line or a block. The block puts the choosers and the remove button on top and the field and value across the full width below them, with 8 px margins. setWrapped does nothing when the state is unchanged, so resizing doesn't rebuild layouts for no reason. I keep an m_wrapped member so the state can be queried.

The border needs a style hook. arrange toggles a "wrapped" style class, and the row gets WA_StyledBackground so the stylesheet can draw it. QueryFilters watches window width and pushes rowsWrapped() to every row. Rows created later in syncRows probably need the same state applied too. A test should resize below formWrapBelowWidth and check that the rows report wrapped and that the field spans the row. It should then widen the window again and check that the single line comes back with the hints still working.